The simulator's terminal mode has gaps that bite when it runs unattended or under job control. A nightly `--update -y` rewrites the flash even when the Ka already carries that exact release. Without `--verbose`, warnings and the final failure may never reach standard error, so a script that discards or redirects standard output misses them. A closed pipe or a full disk on standard output can kill the run or go unreported. Ctrl-\ and Ctrl-Z can interrupt a half-written image. Each case should be handled cleanly, with a distinct exit code and a clear message.

The terminal-mode tests already cover Ctrl-C and termination requests during an update: those wait for the update to end, and both images are left "installed". There is nothing yet for the other ways a user or a script meets the program. I want the tests to fix four behaviours, and the program's code probably needs work in each area. Exactly where that work goes still needs a look.

The first is the redundant update. I build the installed release string from KaBuiltInMCOREVersion and KaBuiltInXilinxVersion as "0x%04X%04X" and pass it as --software-version. The run should end with exit code 8 and print nothing on standard output. Standard error should carry one line: "Already installed: nothing written. The Ka has firmware …; give --allow-reinstall to write it again." The trace must show no writes. The state directory must gain no "ka-firmware-updater-sim" record, because no update means no record. A second run with --allow-reinstall must exit 0 and leave both images installed. I prefer refusing with a distinct code over quietly succeeding, because a nightly job should be able to tell "did nothing" apart from "updated".

The second is standard error without --verbose. I point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so the keep-awake warning fires. I restore the variable right after the process object is built, which probably captures the environment. Standard output goes to a file. The faults are answer-lost at 0x400 on xilinx and crc-reject on mcore. Standard error must then hold exactly three lines: the not-kept-awake warning, the retry notice "The unit may have taken a write twice: starting the Xilinx image again (2 of 3)", and a line beginning "Programming Failed. The Xilinx image was installed; the MCORE image was not. Error 0x". That failure line must also appear in the file, since the outcome belongs on standard output too. The exit code must be 1.

The third is output that cannot be written. With standard output sent to /dev/full, `--status --json` must exit 9 and report "Standard output could not be written: No space left on device." For the broken pipe, I run the simulator under bash piped into `true` and return PIPESTATUS[0]. The code must be 9, not 141, so the update is not killed by SIGPIPE. That probably means SIGPIPE is ignored and write errors are recorded rather than fatal. Once the keep-awake warning is stripped from standard error, what remains should be exactly the broken-pipe line, reported once. Both images must still end up installed, because a vanished reader is no reason to abandon a flash.

The fourth is quit and suspend. The simulator runs in its own process group and is signalled once the Xilinx erase has begun: SIGQUIT, then SIGTSTP, then SIGTTOU. It must reach kDone without dumping core or stopping mid-image. After the outcome it should stop, honouring the suspension the user asked for. Sending it on with continue must end it with exit 0, the held line (kHeldLine) must appear exactly once on standard error, and both images must be installed. Treating SIGTTOU the same way means a background job writing to its terminal keeps going.

Some test helpers may not exist yet and need checking or adding: SendOutputTo, OwnProcessGroup, Signal, WaitForStop, ContinueToEnd, Lines, Occurrences, WithoutNotKeptAwake and HasWrites.